Several source and test files have lines longer than the project's agreed column width, so they do not match the formatting the rest of the code is meant to follow and are harder to read side by side. Reflow the over-long statements to fit that width, without changing any behaviour or test meaning.

In this outage test, two statements run past the column width. In connectedWorkstation, the INSERT into XRAYWORKSTATIONS passes all three bindings (computer, station, label) on one long line. In lostConnectionIsNotReconnectedByAStatement, the QVERIFY_THROWS_EXCEPTION check on the DELETE FROM XRAYDEVICELOCKLIST statement is also one long line. The problem is layout only: the SQL, the bound values, the expected EDatabaseError and the later checks on Lost, Connected and the EDatabaseUnreachable open all stay the same. I put one binding per line in the initializer list and break the macro after its exception type, which is how the formatter wraps such lists.

I use the formatter's wrapping rather than hand-picked breaks so that the same rules apply everywhere. The same reflow is needed in the device-lock tests, the radio-group test, TDeviceListController and the PostgreSQL server helper. Splitting a macro's arguments across lines does not change how it expands, and a string literal must not be split. No new test is needed. The existing tests just need to build and pass unchanged, and a formatting check probably should report these files as clean.